Some file-level helpers in the dialog for a new SPC parameter (NowySPC) have very generic names. The helper that builds the dialog's line-edit fields is simply called `pole`, and other sources have similarly short helpers such as `Okno`, `isDigit` and `Pioro`. When several sources are compiled together as one unit, or simply read side by side, these names can clash or be confused with one another. Each helper should have a name specific enough to avoid clashes and to say what it does. The dialog must look and behave exactly as it does now.

In the NowySPC constructor, a small helper `pole(rodzic, nazwa, maks)` creates every QLineEdit. It sets the object name from the Latin-1 string it is given, and it applies a length limit only when `maks > 0`. Text1 and Text7 are the two fields that get limits, 50 and 100. The others use the default of 0, and Text5 is then made read-only. The helper is probably file-local. Its name, though, is a bare Polish word for "field". The same goes for `Okno` in the edge-search test, `isDigit` in the math parser and `Pioro` in the histogram drawing. If the build ever merges translation units, those names can collide with one another or with project-wide symbols. `isDigit` could also be confused with QChar's own digit check, which accepts non-ASCII digits, while the local one deliberately checks only '0' to '9'.

I prefer renaming to wrapping each helper in a uniquely named namespace or disabling merged builds for these files. A name that says what the helper makes, such as a text field, an ASCII digit, a pen of a given colour or the photo search window, removes the clash and reads better too. I keep the signature, including the default `maks = 0`, so no call site changes meaning. I update every call: Text1 through Text8 in the constructor, including Text5, which is created later after the Combo2 setup. Any other use of `pole` in this file needs a look, so that none keeps the old name.

The behaviour to pin down is unchanged. The object names Text1 through Text8 stay as they are, since lookups by object name probably depend on them. The 50 and 100 limits stay, and Text5 stays read-only. A test can look up each field by its object name and check its max length. Beyond that, compiling in a merged-unit configuration without redefinition errors is the real check.